The combo box tests that put a real window on the display are unreliable. The box closes its list whenever its window loses keyboard focus, so any other window that grabs focus while these suites run (for example another test running in parallel) can close the list mid-test and cause a spurious failure. Separately, the helper that waits for the list to close returns as soon as the list is detached, possibly while its closing animation is still running, so later steps can race it. These suites should be easy to pick out and run on their own, and "closed" should mean fully settled.

The fixture builds a window holding the box and a neighbouring button. Its tests click the box, wait for the list to open, pick items, send Escape or move focus elsewhere, and wait for the list to close. They depend on the window keeping keyboard focus, because losing focus is one of the ways the box closes its list. EscapeAndFocusElsewhereClose relies on exactly that. If anything else on the display takes focus while such a test is running, the list closes on its own and a test that expects it open, such as DraggingTheListScrollsWithoutPicking, fails for reasons unrelated to the code under test.

I cannot stop other windows from taking focus, so these suites have to run alone. The simplest way to allow that is to give every suite that needs the screen a name that a test filter can match. I am renaming the base fixture to CustomComboBoxOnScreen, and the parameterised fixtures to CustomComboBoxPlacementOnScreen and CustomComboBoxSelectionOnScreen. The standalone layout test, which builds a plugin UI, becomes CustomComboBoxLayoutOnScreen. A shared suffix lets a runner exclude all of them from a parallel pass and then run them in a separate serial pass with one pattern, without listing suites by hand. I am keeping the instantiation prefix CustomComboBox in INSTANTIATE_TEST_SUITE_P. The full names still contain the suffix through the fixture, so the filter matches them, and the case names stay readable. The fixture comment should record why these suites have to run alone, so nobody later drops the suffix thinking it is only cosmetic.

I could instead make the box ignore focus loss while under test, but that would weaken the behaviour EscapeAndFocusElsewhereClose is meant to check. Another option is to grab focus again before each step. That only narrows the window for a race and does not remove it. Isolating the suites is the honest fix.

The second problem is in closes(). Today it waits up to 3000 ms until isListOpen() is false and the list viewport has no parent. Closing is animated, though, so those two conditions can become true before the animation has finished. A test that reopens the box straight away, as ClosingWhileStillOpeningEndsClosed does after closing, or one that takes a snapshot, could then see the leftover animation. I am adding a third condition: the viewport must not be animating. The isAnimating helper needs checking. If the shared test utilities do not already provide it, it has to be added there, probably by asking the desktop's component animator whether the component is in flight. The timeout stays at 3000 ms.

Outside this file, the test runner configuration, probably in the build scripts, has to split the run. One pass excludes the suites ending in OnScreen, and another pass runs only those suites, serially. Any other suite in the project that opens real windows and depends on focus should probably take the same suffix, but that still needs a look.

Test behaviour should stay the same apart from the stricter close wait. Every existing expectation remains. What the changes should guarantee is that closes() returns only once the list is closed, detached and still, and that the on-screen suites can be selected as a group by name. It is worth checking that the filter matches both the TEST_F suites and the parameterised instantiations.